The conversion editor test checks its index by building a POSIX shell command line, with single quotes around each path and output sent to /dev/null, and handing it to std::system. This ties the test to a Unix shell. It also breaks on paths that contain quotes or non-ASCII characters. The check should run the tool directly, so it works on every platform and with any folder name.

Right now verifyIndex joins KVO_BINARY_DIR and "/src/xbase/tool/xbase-tool" into one path and wraps the tool and each path in single quotes. It adds "> /dev/null" and passes the whole string to std::system. The path arguments come from path::string(). On Windows that gives the native narrow encoding rather than UTF-8, there is no sh, and there is no /dev/null. A path containing an apostrophe would also break the quoting. The import and resume tests have the same problem, and they are moving to a shared child-process helper from the test support directory. I'll use it here as well. buildProgram resolves the binary from KVO_BINARY_DIR plus a relative path, probably adding the platform's executable suffix. runProgram takes the arguments as a vector, so nothing needs quoting.

Paths go through xbase::utf8Of, so folders with non-ASCII names survive the trip. I include the utf8_path header and drop <cstdlib>. The old failure message streamed the command string. I'll leave the message out, because the arguments are now a vector. The test still has to pass with exit code 0 for both the cdx and the nsx kind.